The reference tests that compare our converter's element structure against onsgmls do not check what the converter actually writes. They swap in a stub mapping stage with no rules and capture events from an in-memory recorder, so the real mapping lookup and the output file are never exercised. I want these tests to run a genuine conversion with a real mapping built from each DTD, then read the element structure back from the output file itself. A comparison that skips the real output path can pass while real conversions are broken, so the tier gives little assurance today.

Right now ConvertForStructure opens a SeamScope and points the mapping seams at stubs. OpenNoRules hands back handle 1, BindNames accepts anything, NoClass returns 10 so every element keeps the default class, and the close functions do nothing. It then installs an EngineRecorder as InstanceOutput and calls RunConversion with the literal "no-rules.map". StructureOfLog reads the recorder's markers: "{+name" and "{o name" open an element, "{-name" and "{c name" close one. It uppercases the names and closes anything still open at the end. The out.txt file is written, but nobody reads it.

So the tier only shows that the instance stage emits open and close events in the same order onsgmls reports elements. It never touches mapping file loading, class lookup, or the text that reaches the output, and those are the parts a user depends on. I want a real mapping that makes the converter write visible markers for every element's start and end. Then I can parse the output file and compare that against the ESIS structure.

I won't hand-write mapping bytes in C++, and I won't keep patching seams. I'll generate a "marks" mapping from the imported DTD description. A new WriteMarksMapping writes the description to marks.desc in the scratch directory and runs marks_mapping.py from DTD_BUILDERS_DIR under PYTHON through RunCommand. If that exits non-zero it throws a runtime_error carrying the printed output. Otherwise it feeds the printed text to mapping_builder::Build and writes the resulting bytes to marks.map. I still need to check that PYTHON and DTD_BUILDERS_DIR are defined for this test target, and that the script emits "<(name>" and "<)name>" for every element. This file's parser will depend on that form.

StructureOfOutput scans the output for '<'. A doubled "<<" has to be treated as an escape and both characters skipped, or literal text could pass for a marker. Anything other than '(' or ')' after the '<' is ignored. If there is no closing '>' the scan stops rather than reading garbage. The loop runs only while at + 1 is below the size, so a lone '<' at the very end is never misread. Names are uppercased so they match onsgmls' folded names. I'm dropping the synthetic closing of elements left open. The output now has to show the closes itself, which is more honest, though truncated output will now surface as differences. The seam, recorder and file includes go away, and stdexcept comes in.

ConvertForStructure's signature changes to take the mapping path and the ScratchDirectory instead of a work-dir string. It builds out.txt as dir / "out.txt" and reads the file back with ReadWhole. Both callers need updating. ReferenceTier builds the mapping per DTD. ReferenceBadInput builds it once for the article DTD and reuses it for every bad body. All uses of the old three-argument form have to be found and changed.

In the tests I'll add EXPECT_FALSE(expected.empty()) next to the ESIS comparison. Without it, an empty ESIS and an empty output would match trivially and could hide a mapping that emits no markers at all. The existing checks still hold: status 0 from RunConversion, the first-difference comparison, and, for rejected documents, a non-empty element list. Together they pin down that the real mapping is loaded and that the markers really reach the output file.